Transcribing from a recording is awkward in a few ways. After a pause, playback picks up exactly where it stopped, so the last words before the pause are easy to lose. A user-set rewind of a few seconds on resume would fix that. Speeding up or slowing down also changes the pitch. Users want an option to keep the pitch, with a wider speed range of half to double. If a recording cannot be stretched, speed should still change by the old method, and the user should be told once. Users also want to play only while a key is held, and clicking a time marker should jump to that point if it falls inside the recording.

Today `togglePlayPause` just calls play when the stream is paused, with no step back. `applySpeed` only slides `BASS_ATTRIB_FREQ` to `playback::rateForStep(speedStep, baseFrequency)`, so every speed change shifts the pitch. `stepSpeed` and `cycleSpeed` move the step inside one fixed range. The controller has no way to seek to an absolute time from outside and nothing for a held key. The audio layer can now take a `ZELVO_ATTRIB_TEMPO` attribute, and the options file can carry an auto-rewind length and a keep-pitch flag, so the controller needs to use them.

For the rewind, I step back inside the paused branch of `togglePlayPause`, only when `autoRewindSeconds` is above zero, and go through `playback::rewoundPosition` so the position never goes below zero. Putting it there, and not in the seek helpers, keeps pausing and the five-second seeks unchanged. The hold-to-play path should resume through the same code so that a hold rewinds as well.

For speed, I could stretch the tempo all the time, but the sample-rate path has to stay for streams without a time stretch. So the range depends on `keepPitch && !stretchUnavailable`. With the stretch, the frequency goes back to `baseFrequency` and the tempo is set from the step. If setting the tempo fails, I mark the stretch as unavailable and show the notice one time, then fall back. On the fallback path, a step that only the stretch can reach is clamped back into the sample-rate range. Any tempo that is not 1 is reset, so turning keep-pitch off leaves nothing behind. The view interface gets `showNotice`, so the recording view in these tests has to override it and collect the notices.

Edge cases I want the tests to cover. For the rewind: a rewind larger than the position clamps to 0, a zero rewind leaves the position unchanged, and fractional positions are handled. For the speed keys with keep-pitch on: twelve presses up land on step 20 with tempo 2.0 and the frequency still at 22050. Twenty presses down reach step 5 with tempo 0.5. A cycle from the slowest step wraps to the fastest, so 33 icon updates in total. With keep-pitch off, one step down from 20 gives step 14, tempo 1 and 1.4 times the frequency, and the stretch is not marked unavailable.

To test the fallback I need a stream that cannot stretch. A decode-only stream should refuse the tempo attribute. The program never opens one, so I take `BASS_StreamCreateFile` straight from the loaded library. A step up from 15 should stay at 15 at 1.5 times the frequency with tempo 1 and exactly one notice. Twelve steps down should stop at 6 without a second notice.

For a clicked marker, `seekToSeconds` should return whether the position moved. It should accept 0, 30 and 59 in the test recording and refuse 65, 6000, negative values, NaN and infinity. On a move it shows one position update and restarts the lecture follower once. It keeps a paused stream paused and lets a playing one play on. With no stream it returns false. Hold-to-play needs a pressed, repeat, released, repeat sequence: only the first press and the first release change state, the position lands between 8 and 9 seconds after a two-second rewind from 10, and the icons go pause, then play. The program wiring and the editor's hotkey registration also need the new commands and the rebindable keys.